The main window has no working equalizer, effects or spectrum display. Clicking the "Equalizer" label or the Equalizer and Effects menu entries does nothing useful, and the spectrum panel never animates during playback. Users should be able to open the equalizer and effects windows from the main window. The label should turn green while the equalizer is on, and the spectrum should update live as a track plays.

Right now `TForm1::Timer1Timer` only enables the remove-row action and calls `player_->tick()`. Nothing drives a spectrum, and the main window holds no handle to an equalizer or effects window. I will keep the new behaviour in its own translation unit, u_main_sound.cpp, the same way the frame commands live in u_main_commands.cpp. It gets a `wireSound()` entry point, click handlers for the label and both menu entries, `showEqualizerState(bool)` for the label colour, and `spectrumTick()`. The timer calls that last one right after `player_->tick()`, so it runs only when the timer does not return early. The label click needs the `ClickFilter` that is currently private to the file holding `TForm1::Timer1Timer`, so I am taking it out of there. It probably belongs in a shared header so both files can use it.

Each window needs a different ownership model. The equalizer window is held in a `QPointer`, since it can probably close and delete itself, and the pointer then goes null instead of dangling. The effects window is created on first open and kept in a `unique_ptr` with no Qt owner, so its settings survive being hidden. The spectrum view is parented to `PB_Spectrum`, so I keep only a raw pointer to it. Forward declarations keep the header free of the new includes. Tests should check four things. The label colour follows the equalizer's on/off state. Reopening effects returns the same window. Reopening the equalizer after it closes creates a fresh one. `spectrumTick` is harmless before the view exists or while the panel is hidden.